The fuse tests keep private copies of the same setup code. The SDM fuse engine test and the fuse-key test each define their own test-key pattern, little-endian word reader, fuse-bank description, key installer and fuse-bank installer. The engine test and the JAM generation test also each parse the engine type out of a FAMILY:ENGINE:OP key, even though the run-key support code already does this internally. The copies have started to drift apart in small ways. I want one shared definition of each, used by every fuse test, so a fix or a new field lands in one place.

Today the SDM fuse engine test builds its own fixture support. `make_key` fills a byte vector with an easy-to-spot pattern. `word_of` assembles a little-endian word from four bytes by hand. A local `BANK` struct holds bank number, start row, data, mask and fuse list. The fixture's `set_key` copies the key into a fresh buffer and passes it to `set_key_bv_and_size`. `add_bank` serialises data and mask into byte buffers kept alive in `m_buffers`, builds a `TARVIK_FUSE_BANK_INFO`, and adds it to the element. The run helper then splits the key on colons and loops over `TARVIK_ENGINE_TYPE` names to choose the engine type.

The fuse-key test has nearly the same code, but it has already drifted. Its `word_of` goes through `TARVIK_UTIL::read_le32`, and its `add_bank` allocates one extra byte per buffer. The JAM generation test and this engine test each carry a copy of the key-to-engine-type parse, while run_key's source holds the same function in an anonymous namespace. So the problem is plain duplication, and it is already producing differences nobody chose on purpose.

The obvious fix is to move the fuse fixture pieces into one shared test helper header and make run_key's `engine_type_of` public. I could instead put a common base fixture over `FuseEngine` and `FuseKeys`. But the two fixtures differ in how they name their storage (`m_elements`/`m_buffers` against `elements`/`buffers`), so free functions that take the element and the buffer owner fit more easily. Each test keeps thin `set_key` and `add_bank` wrappers, and `BANK`, `word_of` and `make_key` become aliases, so the test bodies stay as they are. For the engine type, run_key already has the parser, so I'll drop the anonymous namespace, declare it in run_key.h with a comment on the key format, and include that header where it's needed.

One behaviour shifts in this file. The old loop here only called `set_engine_type` when a name matched, so an unknown middle field left whatever type the engine constructor had set. `engine_type_of` returns `TARVIK_ENGINE_TYPE_UNKNOWN` for a name it doesn't know, and the wrapper now always sets it. I should check that every key these tests pass names a real engine type, so this never comes into play. The shared bank installer also has to settle the buffer size. The two copies disagree on the spare byte, and the safe choice is probably the larger allocation. The byte buffers must stay owned by the fixture's vector, because the bank info is built from the raw data and mask pointers.

Other work follows. The fuse-key test and the JAM generation test need the same swap to the shared helpers and to run_key.h. The shared fuse helper source has to be added to the test build. I need to confirm that no other translation unit defines its own non-static `engine_type_of` that would now clash with the exported one. Leftover includes such as `<cstring>` may no longer be needed here and are worth checking.

As for tests, the existing fuse engine and fuse-key suites are the main check. They should pass unchanged, since the key pattern, the word packing and the bank layout reach the engine exactly as before. A small direct test of `engine_type_of` would fix its contract: a known FAMILY:ENGINE:OP key maps to its type, and an unknown middle field gives `TARVIK_ENGINE_TYPE_UNKNOWN`. A check that `word_of` over `make_key` bytes matches the little-endian reading would keep the two former copies from drifting apart again.